The test that checks the idle program sleeps swaps in a counting poll function in the test body and restores it only at the end. Its measuring helper also adds a 50 ms timer of its own just to keep blocking iterations from hanging. The hook should be in place only while the helper measures, so it cannot leak into other tests. The helper should rely on the wake-ups the test support already provides, so the measurement carries no extra source that only the measurement needs.

Today `TheIdleProgramSleeps` saves the default poll function and installs `countingPoll` itself, after the 300 ms settling pump. It restores the default only as its last statement. `countingPoll` counts each poll whose timeout is 1 to 3 ms, which is the mark of a 2 ms tick that keeps running. `shortWaitsWithin` resets the count and adds a 50 ms `g_timeout_add` guard that always returns TRUE. It then runs blocking `g_main_context_iteration` until the time is up or 50 short waits have been counted, and removes the guard. The guard exists only so a blocking iteration always wakes in time to check the clock.

I want the helper to own the hook. It will save `g_main_context_get_poll_func`, install a non-capturing lambda that goes through the file-scope `default_poll`, run the loop, and put the default back before returning. Each measurement is then self-contained, and the test body only pumps and states expectations. I plan to drop the guard, because the test support's periodic check for forgotten dialogs, at 100 ms I believe, already wakes blocking iterations. That is worth confirming in the support code. A 100 ms wake is coarse against 500 and 5000 ms windows, so it is enough, and a timer that fires anyway does not add short waits.

The cap stays at 50, so the counting run still ends early with exactly 50. The idle check still expects fewer than 25 over 500 ms, where a free-running tick would give about 250. The test should still pin both cases: an idle program that rarely sleeps briefly, and a run counting down with `SEND_DELAY` large that wakes every 2 ms.